When the confined worker meets an HDR or wide-gamut video, it needs libavfilter. If the fork server has not loaded that library, the worker cannot open it and the job fails. Such videos should still decode. The fix must not make every job pay up front for the library.

At present loadFilterLibrary returns nothing. The header comment says a confined worker has to call it before it can no longer open files, and otherwise the first frame that needs it loads it. A confined worker cannot load anything late. So when a frame turns out to be PQ, HLG or BT.2020 and the server never loaded libavfilter, there is no clean way out. Loading it in every server up front would cost every job. Instead I make loadFilterLibrary report whether the library is loaded, by returning filterLibrary().loaded. convertFrame checks that result after the size limit. If it is false, convertFrame throws a new WorkerProtocol::LibraryNeeded, which is meant to become a libraryNeeded message so the parent asks again with the library loaded in the server first.

To let callers decide from stream metadata, I split the colour test into mayNeedScreenConversion(transfer, primaries). needsScreenConversion then calls it with the frame's own values, because what the frame itself says is what counts. The parent-side retry and the server-side loading still need a look. A test should pin down two cases: an HDR clip in a server without libavfilter gets a retry, not a failure, and only the first such video pays for the reload.